The shared coordinates test helper still uses French names: degresDeTexte and its locals forme and texte. It also carries a float helper, simple, that seems unused. The test suite is moving to English identifiers. This helper should match, so that every test file reads the same way.

The helper header in the coords_test namespace has one parser. It takes a text like "E2°20'55,81''" or "N48°51' 2.5\"" and returns signed decimal degrees, or nullopt when the shape does not match. West and south come back negative. Its names are French (degresDeTexte, forme, texte) while the test files around it are going English. Those files now use degreesOfText. There is also a small simple(double) helper that casts to float for the NTF callers. The NTF test casts inline with float(v.lambda) instead, so simple probably has no callers left, though I still need to grep for it before I drop it.

I rename the function to degreesOfText, the regex to shape and the parameter to text. The pattern, the comma-to-dot handling and the sign logic stay the same, so the tests that use it keep their meaning. Each caller's using-declaration has to change with the rename, or the test files will not build. No new test is needed. The existing NTF and UTM tests call this parser and cover it.